The code's formatting has drifted. In the SMT factory tests and in related test and planner sources, some lines run past the column limit and some wrapping is uneven. The code should be brought into line with the project's formatter style so that formatter checks pass and reviews do not fill up with whitespace noise. Behaviour must not change.

This is purely a reformatting pass. In this test file, two statements run past the column limit. One is the EXPECT_EQ in ConstantsAreInternedByValueAndKind that compares two make_rational_constant(rational(3, 2)) calls. The other is the f_type declaration in PrintsEveryKind that builds a function_type of two reals returning real. I wrap the first at the second argument, lined up under the first. I break the second after the equals sign and indent it as a continuation. The meaning of both stays the same.

The same style rules probably apply across the tree, so the other sources need the same treatment. That means single-line case labels in SmtPlanner, long signatures and ternaries, test helpers such as rat and time, and initializer lists. Some places that were wrapped by hand now fit on one line and should be joined, so that the result matches what the formatter produces. I am not changing identifiers or logic, so no new test is needed. The existing tests should still pass, and a format check is what would confirm the files are now clean.